Saving a large download is slower than it should be, and much of that time goes to page faults rather than real work. During the save, SQLite fills two page caches of project pages, the working copy's and the saved file's, and takes each page from the heap one at a time. The connection's in-memory write log also grows step by step and is copied each time. I want a large download to save with far fewer faults and copies. Results, files and behaviour on small projects must not change, and setup problems must never stop a connection from opening.

Today `qorvSqlConn_C::Open` calls `sqlite3_open_v2` with SQLite's default page cache, so every cached page is a separate heap allocation. A save runs two connections' caches full of 4096-byte project pages, and each fresh page costs a fault when it is first touched. Separately, `i_AppendRun` simply resizes `m_txRuns` by `need` bytes. The vector doubles as it goes, so a large download's runs are copied several times, and each new buffer is faulted in one small page at a time.

For the cache, I'll hand SQLite one mmap'd block with `SQLITE_CONFIG_PAGECACHE` and ask for huge pages with `MADV_HUGEPAGE`. The slot size has to cover the page plus SQLite's per-page header, which I read with `SQLITE_CONFIG_PCACHE_HDRSZ`, rounded up to 8. I'll size the block for 1024 slots, which covers two connections' default caches, and round it up to a whole 2 MiB. Pages beyond the block, or larger than a slot, still come from the heap, so a bigger page size stays correct, just without the gain. `sqlite3_config` only works before SQLite initializes. I'll call this once through a function-local static just before the open. If SQLite has already started, the first call fails before any block is mapped, and nothing changes. On success the block is never freed, because SQLite keeps using it until the process ends. `madvise` is only a hint, so I ignore its result.

I could instead switch to a custom pcache implementation or raise `cache_size`, but neither removes the per-page allocation and fault. A single preconfigured block is the smallest change that does.

For the write log, reserved but unwritten memory costs no page. So the first time `at + need` exceeds the capacity and still fits within `qorvWriteLog_S::kMaxBytes`, I'll reserve the whole allowance in one step. Later appends then never reallocate. If the request would pass `kMaxBytes`, I leave ordinary growth alone so the existing limit handling behaves as before. After reserving, I advise huge pages only for the whole 2 MiB-aligned pages inside the buffer, rounding the start up and the end down, and skip the call when no full page fits. One thing still needs a look: whether the log is ever shrunk or swapped between transactions. If it is, the full reserve would happen again each time, which costs only address space, but I should confirm it.

Fault counts are hard to assert in a test, so tests should pin down behaviour. A log written across many appends, up to near `kMaxBytes`, must hold exactly the same bytes as before. A connection must open and work both when the page-cache setup succeeds and when SQLite was already initialized, for example by opening a second connection. And a save of a large project must give an identical file. The other performance work on the object allocator's id table and the compare chunk size goes along with this but needs nothing from this file.